Every grammar-constrained request rebuilds the token environment from the model's tokenizer, and over a large vocabulary that takes a good part of a second per request. The environment for a given model should be built once and reused across requests, including the decoded-text fallback. This has to work when requests arrive from several threads, and a failed build should not be remembered.

Right now `GrammarConstraint::from_tokenizer` and `from_decoded_vocab` call `TokenEnv::from_byte_table` or `TokenEnv::from_decoded_texts` every time, so the same vocabulary is turned into an llguidance tokenizer over and over. The result is already a `shared_ptr<const TokenEnv>` that compiled grammars only read, so sharing one across constraints looks sound. I want a small cache object, owned by whoever serves one model, that is passed down optionally. With a null pointer the current behaviour stays as it is, and the parameter in `build_constraint_processor` defaults to nullptr so existing callers don't break.

The key is the form (byte table or decoded texts), the vocabulary size and the eos id. The eos id matters because it changes how the environment marks end-of-sequence. The form matters because the fallback environment must stay separate from the byte-table one. A tokenizer's environments are few, so a vector with linear search under a mutex is enough. The build runs under the lock, so concurrent first requests do not build twice. Errors pass through to the caller and are never stored. The tests should check that two grammars share one environment, that a different eos gets a separate one, and that repeated fallback builds share their own entry.